Several screen test files each carry their own copy of the same block that drives a script on a front end. That block wires messages into the printed output, runs the script in Qt or directly, collects the error count and closes the screens. The copies should be collapsed into one shared helper so the run is identical everywhere and a fix only has to be made once.

Today `runOn` in this test does the whole job inline. It sets `fe.onMessage` to record "MENSAJE [title] text" lines and builds a `ScriptRunner` over the script split on newlines, with output going to `o.printed`. Through `if constexpr` it calls `runScriptInQt` for `QtFrontEnd` and otherwise `setScript` plus `runAll`. Then it reads `runner.errors()` and calls `closeAllScreens()`. The sales-floor and receivables tests repeat exactly this, so any tweak has to be made in each place.

I'll call a shared `test::runScriptOn(fe, script, o.printed)` from a new `ScriptOnFrontEnd.h`. It returns the error count and keeps the printed-lines list as an out-parameter. It has to keep the same order, including closing screens before the ENC_LEAD rows are read. The session and catalog registration stay in the caller. The existing tests for both front ends should pass unchanged, since they pin both printed lines and error counts.